The polygonizer's centre tests select the vector path by flipping a module-level switch, `ksvpoly::centreLanes`, and then putting it back by hand. A failing assertion or early return could leave it flipped for later tests. Wanted: the test chooses between the lane and plain paths the same way the other wide-code tests now do, with the choice always undone.

At present the `Centres` helper writes `ksvpoly::centreLanes = lanes`, calls `TileCentres`, and then sets the flag back to true before returning. That pattern is fragile, and it is inconsistent with the other test suites. The grid blur tests (`blurRowLanes`), the quadrangulate tests (`laneScores`) and the Wavefront scan tests (`allowWide`/`allow512`) are all moving to capping the dispatch level through `ksvtest::ScopedLevel`, which lives in `support/scoped.h`.

I'll include that header and construct a `ScopedLevel` inside `Centres`. It caps at `ksvcpu::kAvx512` when lanes are wanted and at `kAvx2` otherwise, and it restores the level when the scope ends. Setting a scoped level is better than keeping a per-module flag, because the dispatch then follows the real CPU level. That assumes `TileCentres` now picks its lane path from the level, which I still need to check, along with whether `centreLanes` has other users before it goes away.

Choosing `kAvx2` for the plain path assumes the lane code needs AVX-512. On a machine without AVX-512, both calls probably take the plain path, so the comparison still holds and is just weaker. The existing test should keep pinning that both paths give identical centres.